Copying Oracle BLOB columns into the LONGTEXT target corrupts or fails on binary content. The source select wraps each BLOB in a text conversion, and arbitrary bytes do not survive as varchar2. BLOBs should be read as raw bytes so the row copy can write them out as hex intact.

Today ClassifyDataType maps BLOB to a LONGTEXT target with the TextCast read mode. That makes the select expression utl_raw.cast_to_varchar2("C"), which forces the bytes into a character string. Binary data is not valid text in general, so the cast can mangle or reject it before the row copy ever sees it. The row copy already writes binary content as hex, so it only needs the raw bytes. The fix is to read BLOB with Plain, which yields the bare column reference "C". I keep the LONGTEXT target type and the two boolean flags as they are. RawCast, which CLOB and NCLOB use, would be the wrong fit because those columns hold real text.

I am adding a short comment on why BLOB differs from the other LOB types, so nobody puts the text cast back. Other users of TextCast still need a look to confirm that no special handling depends on BLOB. The mapping test case for BLOB has to expect "C" instead of the cast expression, with the target type and the skip flag unchanged. An end-to-end check with non-text bytes would be worth running too.